The dirty-rectangle tests cover play events and the cat's bubble, but nothing covers the warning balloon. If the balloon leaves traces after it appears or disappears, no test would catch it. A test is wanted that shows it leaves no stale pixels.

The DirtyRectangles fixture replays a script and, through ExpectSameFrames, checks that incremental redraws match full redraws. Existing cases cover the events of play and the cat's bubble coming, lighting up and going. The warning balloon is also a transient overlay: it shows above the pointer when a piece is clicked where it does not fit, and goes after about three seconds. So I add a case on level 1:0 rather than reuse the 2:0 play case, because I need a known misfit. The script waits 2000, clicks a piece at 547,563, moves to 365,306 and clicks there, where it does not fit.

For edge cases, I capture frames right after the balloon appears. Then I move the pointer to 380,320 while the balloon is still up, since it is drawn near the pointer and a move could leave a stale patch. Then I wait 3500, past the three seconds, so the balloon's removal is compared too. The coordinates are probably right for that layout, but I still need to check that the drop really triggers the warning.